When an XInclude href is a file URI that names a host, the host is not honoured today. Something like file://otherhost/path is treated the same as a path on this machine. Instead, a file URI naming another host should not count as a local file. The include should take its fallback, or fail with an I/O error when it has no fallback, and nothing should be read from disk. An empty host, "localhost" and any case of it still mean this machine. This matters because a document should not silently pull in a local file when its URI points somewhere else.

The include resolver probably turns a file URI into a path by dropping the authority, so file://otherhost/tmp/f.txt reads /tmp/f.txt. I want the authority checked first. An empty authority, or "localhost" matched case-insensitively, means local. Anything else is refused before the file system is asked for anything. That includes another name, an IP address such as 127.0.0.2, a longer name that starts with localhost ("LOCALHOSTS", "localhost.example.org"), userinfo ("user@localhost") and a port ("localhost:8080"). I compare the whole authority exactly rather than using a prefix match or splitting off userinfo and port, because the loose readings are where a "localhost" lookalike would slip through.

The refusal should act like any other resource failure. With xi:fallback the fallback content is used. Without it the run returns QUORVEL_ERR_IO. This has to hold for both parse='xml' and parse='text', so the check belongs wherever both paths resolve the href, probably a shared spot. The test pins several things. The fallback serialises as "fb", and the missing-fallback case returns the I/O error. resource_read_calls stays unchanged, which proves nothing was opened. The empty, "localhost" and "LocalHost" forms still read the real file, whose text is "local".